The image list should let the user remove the selected row by pressing Delete. Today rows are removed only through the code path, never from the keyboard. Pressing Delete should drop the row, update the total and path labels, and keep a sensible selection.

The RemoveRanges test already checks the bookkeeping after removal. After a row goes, listed() matches what remains, CurrentRow() moves to the row that took the removed one's place (or to the new last row if the last was removed), and lblTotalImages and lblPath are refreshed. All of that is reached through list().RemoveRows(first, last). I want the Delete key on the files table, sgFiles, to reach the same logic. That way keyboard removal follows exactly the same selection rules and does not copy them. Probably this means handling the key press on the table, via an event filter or a key handler, and calling the existing removal with the current selection.

In the test I replace the call that removes the last row. Instead I select row 1 with SelectRow and send a Delete keypress with QTest::keyClick. The test needs QTableWidget included. It must pin down that CurrentRow() becomes 0 and that lblPath shows five[0]. The other steps keep calling RemoveRows directly, so both paths stay covered.